Sampling misbehaves at the edges of the number range. When the variable range is so wide that the sampling step overflows, samples at non-finite x still count as valid, and they can distort the extents the plot is scaled to. The counts of parameter combinations can overflow. A parameter with no values should leave nothing to sample, and sampling should stop there. The plot view should also not depend on a settings form being present. The extent search should be able to read point lists without being allowed to change them. The member comments in the plot view header are also hard to read.

The plot view header declares the extent search as three steps. PointListExtents widens the extents by the valid samples of one point list, ItemExtents does it for one item, and sucheglobal does it for all shown items. PointListExtents takes a non-const PointList&, although the comment describes it only as widening extents from the samples. I expect it only reads the list, but its signature lets it change the samples. I want the signature to promise read-only access, so I make the parameter a const PointList&.

That needs a read-only way into the samples. PointList hands out its blocks through ExplicitSamples and ParametricSamples, which return mutable spans. So I add const overloads that return std::span<const TFeldfty> and std::span<const TFeldftxtyt>. The existing callers keep the mutable versions. I still need to check the body of PointListExtents and anything it calls with the list, so that each of them compiles against the const spans.

The main defect is in sampling. When phimin and phimax are near the limits of Extended, the step between samples overflows. SampleExplicit then sets x to a non-finite value, evaluates the function there and marks the sample valid if the evaluation succeeded. A constant function succeeds everywhere, so these samples pass as valid and may feed the extents. I add a finiteness check on p.x to the validity condition. That is the narrowest fix: the sample is simply not valid, and an extent search that honours Point_valid skips it without any change of its own. A test should sample F(X)=1 over -1e4932 to 1e4932 with three points under user ranges of -3 to 3 and -4 to 4. It should expect every sample invalid, xmax still 3 and ymax still 4.

Parameter sets have two related problems. The product of the parameter counts of two functions can leave the int range. I replace the call to SaturatedProduct with a small helper that multiplies in long long and clamps to INT_MIN and INT_MAX. The index into the lists, i * nb + j, can overflow as well, so I compute it in long long. Lists are created in the order of their combinations, so once one is missing because a parameter has no values, none after it exist either. The sample lambda should therefore report whether the list existed, and the loops should return on the first miss rather than keep probing. A test with parameters A and B in x(t) and an empty E in y(t) should end with zero lists and no crash.

RecalcCurves dereferences SettingsForm when the scale mode is stuser. If no settings form exists, for example in a headless test, that is a null dereference, so the condition should also require SettingsForm to be present.

While I am in the header, I tidy the member comments. Trailing comments on long aligned runs are hard to scan, so I group related members and put one comment above each group. That covers the pen widths, the GridColor1 to GridColor3 colours, the plot rectangle fields and the world edges xmin to ymax. Names, types and initial values stay as they are, and the notes that lb_SubGrid and AxText_Visible are kept only for the preferences stay. The only change in meaning in this file is the const parameter.